The results window, the screening analysis form, the hazard help dialog and the main menu open wherever the window system places them. Only the questionnaire form comes up centred on the screen. The other windows should open centred too, so the application looks consistent.

Right now frmResultados has no showEvent override and takes whatever position Qt or the window manager gives it. QuestionnaireForm already does better: in its showEvent it works out the available geometry of the parent's screen (or its own screen if there is no parent), centres the window there, and clamps x and y to the available left and top so the title bar never goes above the screen. I don't want four copies of that arithmetic. So I'm moving it into a shared helper in ui/Centring.h and calling that from QuestionnaireForm, frmResultados, frmAnalise and HelpDialog, and from runProgram right after menu.show().

Each dialog checks event->spontaneous() and centres only on a non-spontaneous show. That way a restore from minimise, which arrives as a spontaneous show, doesn't pull the window back to the centre after the user has moved it. Each header needs a protected showEvent override, and each source file needs the QShowEvent include. A test should check that a window larger than the screen keeps its top-left corner inside the available area.